The "Cannot write file" message and the "Error reading Orlenta datafile." text are each written out by hand where they are raised, so the XML save path and the CLI could drift from other callers. Every place that reports these failures should produce exactly the same wording.

Today the error header offers builders only for "Cannot open file" and "Cannot create file". TXMLDocument::SaveToFile builds its "Cannot write file" text inline with SystemErrorText. RunXml in the CLI prints the literal "Error reading Orlenta datafile." when InflateRaw fails. Other code that saves or reads data files probably needs the same texts, and copying the strings invites small differences in punctuation or quoting. I'll add CannotWriteFileError next to the existing builders, taking a path and an errno value, and add a shared constant for the datafile reading message. Then I'll point SaveToFile and RunXml at them.

I'm keeping the constant a plain C string rather than a builder, because the message has no parameters and PrintError takes text directly. It already ends in a full stop, so WithClosingFullStop does not change it. A test should check the exact CannotWriteFileError text for a path and an errno value, and check that the CLI's inflate failure prints the shared string unchanged.